The reader throughput benchmark reports only wall-clock time for each file. When it runs on a busy or shared machine, or the disk is slow, a slow number cannot be traced to the parser or to waiting. I want each output line to also carry the process CPU time for the same run, so the suite can tell parsing cost apart from scheduling and I/O stalls. The median run is still chosen by wall time. The column header comment should describe what is actually printed. Separately, the variable that holds the chosen run is named as if it were the best run, when it is the median.

Right now ReadOnce starts a QElapsedTimer, calls ReadStatement with callbacks that only count lines, and keeps the elapsed nanoseconds divided by 1e9 as Run::seconds. main runs it `repeats` times and sorts by seconds. It then picks `runs[runs.size() / 2]` and prints one tab-separated line: file, bytes, text lines, statement lines, seconds, MB/s and text lines per second. Wall time alone mixes parser work with anything else the machine is doing, so two results that differ cannot be told apart by cause.

I'll add a cpuSeconds field to Run and a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The helper converts tv_sec and tv_nsec to a double. That is the process-wide CPU clock, so if ReadStatement ever spreads work over threads, all of it is counted. I'm using clock_gettime instead of std::clock because its resolution is better, and Qt has no CPU-time timer. This needs <ctime>, and it is POSIX, so a Windows build would need a look. I take the CPU reading just before timer.start() and the delta right after the wall time is stored. Both intervals then cover the same ReadStatement call.

The sort key stays the same: by wall seconds. The CPU figure printed is the one from the run whose wall time is the median, not a separate median of CPU times. That keeps the two numbers on one line from the same run. MB/s and lines/s are still computed from wall time. I'll rename `best` to `median`, since a middle element is not the best one. The new column goes right after wall seconds, with the same %.4f format, and the header comment changes to match. Anything that parses this output, probably bench/suite-import-readers, reads columns by position, so it needs checking for the shifted MB/s and lines/s columns.

A check should confirm that each line has eight fields. It should confirm that cpu_seconds is positive and not far above wall_seconds for a single-threaded read. It should also confirm that MB/s still equals bytes divided by wall time.